The vault still keeps account passwords in the old envelope form, with each entry sealed under key text derived from the sign-in hash, and every sign-in password change re-seals every entry. Today's vault and sign-in now use a newer file format. The old form should only be read once, at the first sign-in that converts an earlier file, and should never be written again.

This header declares the old envelope form. Each entry is enciphered under the user's key text, then wrapped with that key text and enciphered again under the application key text. `openVaultPassword` and `revealVaultPassword` read such entries. `rekeyVault` walks the `passwords` table after a password change and re-seals every entry of the old key text under the new one, all or nothing, in its own transaction or the caller's. Account and the login panel are moving to a stored file format, a verifier, a wrapped vault key and authenticated entries. Under that design a password change no longer touches the entries, so `rekeyVault` loses its reason to exist. The login panel's legacy branch, which re-keyed through `storeSignInHashAndRekeyVault`, is also going away. I am keeping the read side, because converting a format-0 file at first sign-in still has to open the old entries. I am dropping both `rekeyVault` overloads rather than leaving them unused, so nothing can write the old form again.

The header comment must now say that this is the earlier builds' form, kept only for conversion, and point to the current one. The definition of `rekeyVault` and any remaining callers, probably including the combined store-and-rekey helper in Account, need to go too. The build will show any I miss. The rule that entries of another key text are recognised and left alone still matters during conversion. Tests should cover a format-0 file converting with its entries readable afterwards, and a password change in format 1 leaving the stored entries unchanged.